The GUI panel tests repeat the same window setup, engine and root fields that other GUI test files also carry. They write their own PNG fixtures with a hand-rolled SDL_image call. They drive the picture-fitting cases through a parameterised suite that needs a printer struct. They also assert on internals such as stride, upload interval, last upload ticks and stored path, which tie them to implementation details. I want these tests to share the common window fixture and PNG helper and check only visible behaviour: pixels on screen and posted events. Fitting cases should stay readable when one fails.

The panel test fixture here builds its own window in SetUp through openWindow, keeps a TestEngine, an AppWindow pointer and a GuiWindow root, and repeats that boilerplate. The button tests do the same. They also define a file-local writeSolidPng that ignores the result of IMG_SavePNG. The image panel test repeats the same surface creation and save inline, which is why it includes SDL_image.h. A shared test-helpers header is gaining a WindowTest base that owns the engine, window and root and takes a size and a background colour. It also gains a writeSolidPng that returns an empty string when saving fails. So GuiPanelsTest can become a WindowTest with a constructor passing 240, 180 and white. The three member fields and SetUp go away, and addCairoPanel keeps using root and window from the base.

For the image panel, I call writeSolidPng and ASSERT_FALSE on the returned path being empty. That keeps the old "save succeeded" guarantee. The direct SDL_image include and the SdlSurfacePtr code then leave this file.

The fitting cases currently use a FitCase struct with a PrintTo friend, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. That costs a lot of ceremony for seven rows of a pure function. A plain TEST with a local array of anonymous structs and a loop is shorter. It also drops the ostream include. I lose per-case test names, so I add a SCOPED_TRACE built from the image size and area size. A failure still says which row broke, and that matches what PrintTo printed before. I also compare all four rect fields at once through a small lambda that turns an SDL_Rect into a std::tuple, so one EXPECT_EQ reports the whole rect. That needs the tuple include. The containment checks stay as they were and are guarded by got.w > 0. That guard covers the zero-width area and zero-width image rows, which expect a 0×0 rect at the area origin. The "never below one pixel" and "truncated toward zero" rows stay, with their comments.

Several assertions look at fields rather than behaviour. These are panel->colour.a being 0, imageWidth, imagePath, stride() being 400, uploadInterval being 100 or 0, lastUploadTicks being 1100, and width being 80 after layout. Each one is already implied by a pixel or surface check nearby. The "no background" claim is really what the white pixel just above the fitted picture proves, so I move that message onto that pixel assertion. The rate-limit tests already show holding and releasing through pixelAt and isUploadDue. The resize test checks the cairo surface height and the texture size. Dropping the field checks lets those internals change without breaking tests that still describe what the user sees.

The other test files get the same treatment. The button tests move to WindowTest and the shared PNG helper, turn their parameterised release cases into a loop, and drop the event-kind check. The engine startup tests drop the hard-coded font byte size and fold the GPU and Wine renderer cases into one loop. The helper header needs gtest, SDL_image and SdlHandles for the new base class and PNG writer. The old caseName helper goes away because table-driven naming is no longer used.

What the tests must still pin down: the exact fitted rect for each case, and containment whenever the width is positive. The image panel must draw green over exactly 100×50 at (20, 55) through (119, 104) with white around it, and must report presses. Cairo drawing must reach the screen unchanged. Upload limiting must hold the previous picture until the interval passes. A rate of zero or below must upload on every paint, and a resize must show the new picture at once.